The comment above DateTimePicker::PartAccessible, the screen-reader child for each part of the date-time edit, is hard to follow. Its long sentences and stacked clauses blur why the class tells its text as come in and selected. It should explain plainly what Orca 43 with Qt 6.4 reads, and why the other routes fail, so nobody later "simplifies" the class into a broken state.

The comment says each part is a child of the edit whose text is the part's name and digits ("Day 12"). As the cursor reaches a part, that text is told as come in and selected, and Orca reads it. The edit's next caret event then takes Orca back to the edit. The comment lists three failing alternatives. A cursor move is read as the character under it. A change to the edit's name or description is passed over, because Qt sends it without the text. A part given focus leaves the edit unfocused, so Up and Down go unheard. The facts are right, but the phrasing is muddled: "it keeps following the edit itself" has an unclear subject, and the three failures run together.

I am only rewording, and the class itself stays as it is. I will keep every fact and the Orca 43 / Qt 6.4 qualifier. I will state that Orca stays away from the edit only briefly. I will also say that a focused part is in fact read, because the trouble is the lost focus on the edit, not silence. Nothing else changes and no test applies.